When the user opens the search page, it ignores the position they set by hand on the map, so searches cannot start from that spot. And when the search page asks to show a found place, the dialog does nothing visible. Opening search should carry over the hand-set position when there is one. A request to show a place should switch to the map page and centre the map on that place's coordinates. That way, search results are actually reachable from the map.

Today the CmdShowSearch command only calls ShowPage(SearchPage). Nothing copies the map's manual position into the search page, so CSearchVezDlg has nothing to search from. The message switch in handleMessage also has no case for MsgShowPlace. Showing a place falls through to the default and returns 0, leaving the current page and the map centre as they were.

I'll add a private helper, handSetPosition(). It reads the CanvasView owned by vezGraphDlg and returns a default ReferencePoint when manualPositionSet is false, otherwise the manual latitude and longitude. CmdShowSearch will pass that to searchVezDlg->setHandSetPosition before showing the page. Only a forward declaration of ReferencePoint is needed in the header. For MsgShowPlace, the message's wParam carries a pointer to a ReferencePoint. I'll show MapPage first and then, only if wParam is non-zero, call a new CVezGraphDlg::ShowPlace. ShowPlace resets the drag totals, forces a fresh image and marks the view as user-moved. That last flag probably stops the follow-current-position logic from pulling the map back. It then sets the mapView centre and refreshes. Putting this in the map dialog, rather than poking the view from MainDialog, keeps the canvas state changes in one place next to MoveToCurrentPosition.

The test should set a manual position on the canvas view, send CmdShowSearch, and check that page 2 is current and that the search page holds the same latitude and longitude. It should then send MsgShowPlace with a place and check that page 0 is current. It also checks that MapViewState::Instance() reports the new centre, which assumes the canvas view's mapView is backed by that shared state. I still need to confirm that.